When exporting from an ingest, every informational message the exporter passes along is reported as a problem with no card. Examples are an in point that was moved back, or pieces that sit on cards that were not ingested. These are routine notices, not failures. Reporting them as problems makes a clean export look broken and clutters the problem list, and tools or users that treat problems as errors get the wrong signal. They should be reported as plain notices, in the JSON stream and on stderr, kept separate from real problems such as a failed output set.

In Ingest::Export, the ExportEvents object gets two callbacks. The second handles each OutputSetResult. It reports a failed set through Problem with that set's card. Otherwise it emits an "outputWritten" event and, when the set has files, records an OutputSeen for the catalog. The first callback takes a bare text message and sends it straight to Problem("", text). So every free-form message from the exporter becomes a problem with an empty card. As I understand it, those messages are things like an in point that was moved back, or pieces found on cards that weren't part of this ingest. They describe what the exporter decided, not that something went wrong.

The fix is narrow. The text callback should emit its own event, kind "notice", with the message under a "notice" key. Real failures still come through the set callback's kFailed branch, so downgrading the text channel loses nothing that is actually an error. I considered filtering or pattern-matching the texts to decide which ones are problems. That would be fragile, and the exporter already separates failures into the structured result, so the text channel can be treated as informational as a whole. I'm also leaving a short comment above the constructor saying that notices are told, not treated as problems, so nobody "fixes" it back later. I'm reflowing the constructor call to a shallower indent, but the set callback's logic stays exactly as it is.

Emitting a new event kind means the emitter that writes to stderr needs to understand it. Today it probably prints only problems in human mode, so a notice would vanish for anyone not using JSON output. I'm adding a branch there: when kind is "notice", print "qzcard ingest: " followed by the text, matching the problem line but without a card prefix. In JSON mode the event is dumped as it is, so consumers will see a new "event": "notice" object. Anything downstream that counts problems to decide the exit status probably now sees fewer of them. I still need to check whether some caller relied on these messages to fail an export.

A test should run an export where the exporter produces a notice, such as one that moves an in point back. It should assert three things: a "notice" event carries that text, no "problem" event appears for it, and the outputWritten events and catalog outputs are unchanged. A second case with a failed output set should confirm that it still shows up as a problem tied to the right card.